The search test file has a randomized test that builds 150 queries and scopes from the full Bible text and compares the engine with the naive search. It is costly, and it passes only if the fixed seed happens to give more than 50 queries with results. That ties it to the exact text and to how the random generator behaves. A failure there also says little about which case broke. I want this test gone, so the suite stays fast and deterministic and relies on the named, targeted rows and the small-alphabet random texts.

Right now the file defines a `QueryMaker` class in the anonymous namespace. It is seeded with a fixed `QRandomGenerator` and draws random lines from `bible()`. From those lines it builds four kinds of query: a mixed-case piece of a line, shuffled words joined by an odd separator, a reference-like prefix, and a piece followed by an odd string. It also builds a scope from `books::bookList()` or a placeholder. `generatedQueriesMatchNaiveSearch` runs 150 of these through `compareWithNaive` and then asserts that more than 50 returned lines. That threshold is the weak point. It does not check correctness. It checks what one seed happens to produce from this particular text, so a change to the text, the catalogue or the generator could break it for no real reason. Each run also decodes and searches the whole Bible 150 times.

I am removing the test outright rather than tuning it, for example by lowering the threshold or cutting the iteration count. Either tweak would keep the same dependence on the seed and the text and would weaken the check even further. The behaviours `QueryMaker` aimed at are already covered in a more readable way. The `row(...)` data-driven cases give named queries and scopes with expected counts, and the random short texts over a small alphabet exercise match positions more thoroughly than whole-Bible lines can. When one of those fails, the row name or the text points at the cause.

Once `QueryMaker` is gone, `std::shuffle` is no longer needed, and as far as I can tell `books::bookList()` is no longer used in this file either. I can drop `<algorithm>` and `scripture/bookcatalogue.h`, but I still need to grep the rest of the file to confirm nothing else depends on them. `<QRandomGenerator>` has to stay, because the short-text random test probably uses it. `compareWithNaive`, `row` and `bible()` stay as they are, since the remaining tests call them. `placeholders::kTheBible` is probably used elsewhere in the file, so I should make sure its header is still included by some other route.

No new test is needed to replace this one. What matters is that the suite still builds without the removed includes and that the remaining comparisons with the naive search still run. In particular, the data rows that cover scope handling, such as empty or placeholder scopes, should remain present so that those cases do not lose all coverage.